When the server's standard error goes to a file rather than the journal, every log line still begins with a syslog priority prefix such as "<6>". That leaves noise in plain log files. The server should add the priority marker only when the journal reads its standard error. When it writes to a file, it should write bare event lines. The server test's expectations should say so.

Today the server prefixes each log line with "<6>", and the end-to-end server test pins that down. It expects "<6>POST /render 200 …", "<6>POST /render 400 …", "<6>quarvel-server: stopping (SIGTERM)", and a log that starts with "<6>quarvel-server: listening on ". That prefix is only meaningful to the journal, and in this test standard error is a file. So the server needs to decide whether the journal is its reader rather than always writing the prefix. The logging code probably already knows enough about its output to make that choice at startup, and that code still needs a look.

In the test, I keep the structure and the existing checks: no "SECRET" in the log, one line per event, the status, size and time pattern, and the start and stop lines. I drop the priority from each pattern and rewrite the comment to say the prefix is absent because standard error is a file. The starts_with check pins that even the very first line carries no prefix. A separate test with the journal as the reader would be worth having to pin the prefixed form, if one does not already exist.